The HDLC test meter cannot yet act out several ways a real meter misbehaves, so the client's recovery paths go untested. It can only send a fixed number of RNRs, not stay busy for a set time. It has no way to start failing partway through a session, after a given number of requests, by corrupting every frame it sends, going silent, or hanging up. And when the client repeats an I-frame, the meter cannot answer by resending its last frame, as a meter that keeps sequence discipline does. All of these should be selectable in the meter's behaviour settings.

Today `OnIFrame` answers the last frame of a request with RNR only while `pvRnrSent < pvNow.RnrBeforeAck`, so busyness is a count and nothing else. The scripted faults include first-answer ones like `BadHcs`/`BadFcs` and request-level ones like `FrmrToRequest` or `SilentToRequest`. An I-frame that repeats the previous N(S) is never recognised. `OnRR` already handles a client asking for the last frame again, by reading `pvLastIFrame` back and sending it. I want to pull that into a `SendLastIFrame` helper so the I-frame path can reuse it.

For busyness I'll put the decision in a `Busy()` method. It keeps the existing count rule first. If `RnrForMs` is set, it also stamps `pvRnrSince` on the first RNR of a request (when `pvRnrSent` is 0) and stays busy until that many milliseconds have passed on the steady clock. Because `pvRnrSent` is already reset to 0 once a request goes through, each request gets its own window. I check `Busy()` before the repeat rule, so a busy meter still says RNR. For sequence discipline, an I-frame whose N(S) is V(R)−1, whose N(R) equals V(S), and that arrives when a last frame exists, gets the last frame again and never reaches `OnRequest`. Otherwise the existing FRMR handling stands.

Late faults need a request count, so `pvRequestCount` goes up just before `OnRequest`. `LateFaultIs` then compares it against `LateFaultFrom`. Since the count is 0 before the first request, a setting of 1 leaves SNRM/UA clean and faults everything from the first request on. HangUp and Silent are checked in `OnRequest` after the APDU is recorded, so the exchange list still shows the request. Broken is applied in `SendBytes` and flips a byte three from the end, which the header comment says breaks the frame check sequence. Doing it there covers every frame the meter sends, not just answers.

Since the byte must be altered, `SendBytes` should take the bytes by value and not by const reference. That keeps `pvLastIFrame` clean when it is resent, so every repeat gets broken fresh. The trace is written after the flip, so it matches what goes on the wire. The header needs the new enum, the new fields, the new private members, `<chrono>`, and the changed signature. I should also check whether `pvRequestCount` needs resetting on reconnection, since it is not touched anywhere else here.

For tests, a link case where every frame is broken from the first request should end in an HDLC parse error. A case should show that breaking the first copy of each answer is recovered by polling with N(R) unchanged. The existing expectations for BadHcs/BadFcs and the error codes in the link table probably need revisiting alongside this. Time-based RNR, the repeat of the last frame, and silent or hang-up faults after N requests each deserve a case that pins down when the fault starts.